When vsthost renders a plug-in without an input file, it always plays the full built-in plucked-guitar phrase of about four seconds. For quick checks, smoke tests or scripted comparisons that is longer than needed, and the only way to get a shorter signal is to make and pass a WAV file. Users want a command-line option to set the length of the built-in phrase in seconds, with the default staying at the current length.</want>

Today `run` calls `pluckedPhrase(o.rate)` whenever `--out` is given and `--in` is empty, so the only thing that can change the built-in phrase is the sample rate. I want a `--seconds` option that `parse` reads with `std::stod`, the same way it reads `--rate`, into a new `seconds` field on `Options`. The default of 4.2 goes in the struct and in the usage text, and `run` passes the value through. `pluckedPhrase` gets a `seconds` parameter that also defaults to 4.2, so any other callers keep working unchanged.

The simplest generator change is to leave note generation and peak normalisation alone and resize the mono channel to `seconds * sampleRate` frames at the end. Because normalising happens before the cut, the level does not depend on where the phrase stops. A shorter length simply truncates, and a longer one pads with zeros, which is probably fine as a tail for reverbs. A negative value is clamped to zero frames, so I should check that `render` copes with empty input. `--stereo-in` duplicates channel 0 after the resize, so both channels get the same length. A test should check that the frame count equals seconds times rate, that the default length matches the old output, and what happens with zero or negative values.